Today every tracked statement or fetch pays for reading the clock and for sequentially consistent atomic updates, and that sits on the path of every imported record. Cancelling calls that run too long should cost the calling thread next to nothing. Its declaration's comment must also tell callers how to use it.

At present TrackedCall's constructor increments begun with fetch_add and stores nowNs() into startedNs, and its destructor clears startedNs. CancelLongCalls then compares the stored start with the current time. So every statement and fetch pays for a clock read and sequentially consistent atomics, even though cancelling is rare. I want the calling thread to do only two plain stores: bump begun (only that thread writes it, so a relaxed load and store is enough) and set a running flag with release ordering. The watcher measures time itself. It records the call number and when it first saw that call running, and it cancels only once that same call has been seen for at least minimumMs, and only once.

This means a single call of CancelLongCalls never cancels anything new. The header comment has to say that the function is meant to be called repeatedly, at short intervals, for as long as the calls should end. Timing from the first sighting mostly makes a cancel come later, but the time is read once, before the lock is taken, so a call that begins after that reading can be cancelled a little sooner than minimumMs after it began. A call that ends and a new one that begins between two looks shows up with a different begun count, so its timing starts over. The new fields live under the registry lock. Tests should check that a call is cancelled only after repeated polling and never twice, and that the import still ends promptly after a signal.